The pass chooser can pick our own goalkeeper as the receiver. A team-mate's pass to the keeper may not be caught, and a ball played back into our box invites the opposing forwards to press. Passes should never be aimed at our goalkeeper.

Today best_pass loops over every team-mate number from 1 to MAX_PLAYER. It skips only those that teammate_chaser rejects, those in the offside area, and those the caller's filter rejects. So a free keeper sitting behind the ball can come out as the best option, and then we hand the opponents a ball in our box that he may not even pick up. I will skip the goalkeeper at the top of the loop, before any chaser work. Number 1 keeps goal in this team, but I also check is_goalie on the team-mate, so a keeper wearing another number is excluded too.

The test belongs in the existing BestPassGoesToTheFreeTeamMate scene. By that point every other receiver has been ruled out, so I add team-mate 1 free at (-12, 0) behind the ball. With default Settings, best_pass must still return nothing. That pins down that the keeper is never chosen, even when he is the only free player.